Several register constants in the device opener have names that claim more than we know. Register 135 is called a "protocol" register, 166 a "hardware" register, 297 an "output" register with an "output mode" value, and 299 a "filter" register. None of these meanings is confirmed. The code only reads or writes them because the sensor expects it during bring-up. The misleading names invite readers to build on semantics that may be wrong. The names should state only what is actually known, with short notes saying why each register is touched. Behaviour must stay exactly the same.

Right now `check_firmware` reads register 134 and checks it against `oldest_firmware`/`newest_firmware`. It then reads register 135 into a variable called `protocol` and returns `code_connect` if the value exceeds `highest_protocol` (65280) or `code_firmware` if it is below `oldest_protocol` (1290). Last, it reads register 166 into `hardware` and returns that call's code. The value is never used. `mark_ready` writes 3 to `output_register` (297), writes 0 to `filter_register` (299), and then sets `ready_register` (272) to 1.

The problem is naming, not logic. "protocol", "hardware", "output", "output_mode" and "filter" all suggest we understand these registers. What we actually know is narrower. 135 holds a second version-like number with a floor and a ceiling. 166 is read and then discarded. 297 and 299 are written before the ready flag because a sensor served by the kit expects that. Someone could reasonably read `hardware` and start branching on it, or change `output_mode` thinking it selects an output format.

I could pick better guesses at the real meanings, but that just swaps one unverified claim for another. I would rather name by what is observable. That gives `second_version_register` with `oldest_second_version`/`highest_second_version`, which keeps the range semantics the checks truly rely on. For the rest I use number-only names, `register_166`, `register_297`/`value_297` and `register_299`, with a one-line comment on 166 and 297 saying why each is touched: 166 is read for the register image only, and 297 is written before the ready flag. The comment on the upper bound keeps its point, that above it the register holds no version and so it is not a sensor the kit serves, minus the word "protocol". I reformat the `trtcp_get` and `set_regkey` calls so the longer and shorter names still fit.

The edge cases are the ones that already exist, and they have to stay put. The comparisons stay strict: `>` on the upper bound and `<` on the lower. 65280 still passes and 1290 still passes. The order of return codes stays the same, so an out-of-range high value still maps to `code_connect` and a low one to `code_firmware`. In `mark_ready` the write order of 297, 299, 272 must not change, since the ready flag has to come last. The 166 read still returns its error code if it fails.

These constants live in an anonymous namespace, so nothing outside the file should refer to them. I should still grep for the old names in case something duplicated them. Existing tests, if any, should pass unchanged. Useful pins are: register 135 values of 1289, 1290, 65280 and 65281 give `code_firmware`, success, success and `code_connect`. A failing 166 read propagates its code. `mark_ready` issues exactly the writes 297=3, 299=0, 272=1 in that order.